When a 32-bit icon is imported, pixels whose AND-mask bit is set appear to lose their own colour even when the alpha channel says they are visible. An opaque or half-transparent pixel should keep its RGB colour and get a transparency that follows its alpha. Only a white pixel with zero alpha under a set mask bit should still come in as the inverse colour. Otherwise, icons that carry both a mask and alpha import wrongly.

Import already keeps masked white in 32-bit images as InverseColor; the existing test checks that the transparency plane reads 255 at that pixel. I suspect the importer lets a set mask bit decide the pixel's fate without looking at alpha. Masked white becomes inverse and anything else under the mask probably becomes fully transparent, even when alpha says the pixel is drawn. The likely fix is to give the alpha byte priority. When alpha is nonzero, keep the stored colour and set transparency from alpha. Only fall back to the mask meaning (inverse for white, transparent otherwise) when alpha is 0. I need to confirm that the 24-bit and lower-depth paths, which have no alpha, keep their current mask handling.

The test should pin down all three cases in one row. I build a 3 x 1 image by taking the 40-byte header from HeaderWithSize(3, 2) and setting its bit count to 32. The pixels are opaque white, black at alpha 0x80, and white at alpha 0, with the mask byte 0xE0 setting all three bits. Expected results: white with transparency 0, black with transparency 127, and InverseColor for the last pixel.